On Linux the editor window gets no chance to handle X events or redraw, because X11 has no thread of its own to do it. The host's idle call should drive the editor's event handling and painting. That work must not hold the instance lock, so the audio thread never stalls behind a repaint.

The editor interface header says every editor call runs under the instance lock. It offers only window open/close and a parameter setter that stores a value for the next redraw. The dispatcher passes effEditIdle through Dispatch under the lock like any other opcode. On Linux nothing else pumps the editor's Display connection, so the window never processes events or paints. I'll add a virtual Idle with an empty default, so editors that don't need it stay as they are. I'll document it as the one call made without the lock, on the host's UI thread.

After Dispatch returns, the dispatcher calls Idle outside Enter. It bumps m_callsInside so effClose waits for the call to finish, skips the call when m_closing is set or there is no editor, and catches any exception. A test should open the editor in a real X window, call effEditIdle repeatedly, and then check the painted pixels and the response to a pointer drag.